A temperature reading from a sensor can be the placeholder value the sensor reports while it has no temperature yet, for instance while warming up, and callers cannot tell it from a real measurement. For every sensor that offers temperature, callers need to learn that placeholder (the sentinel), wherever the sensor takes its temperature from, so that such readings are not treated as measurements.

The temperature interface currently offers reading, getting the unit and setting the unit, but no way to ask for the temperature parameter's sentinel. The measurement check only works through a device, connection and parameter, so it cannot serve a sensor whose temperature comes from somewhere else. I am adding a virtual to the interface that defaults to E_NOTIMPL with a zero sentinel, and overriding it in each implementation. For the pH/ORP adapter, the temperature source depends on the layout. When m_Layout.temperature is nonzero, the adapter owns the parameter and asks GetSentinel for that index. Otherwise it forwards to m_pCompanion, in the same way as the VOXCoreIC conductivity sensor.

I wrap both branches in Checked, as the sibling methods do. A failure from the companion comes back unchanged, and callers then fall back on the quality code alone, which is what the new overload of ReadingHoldsMeasurement taking an optional sentinel is for. A test should check three things: that each branch returns the right parameter's sentinel, that an E_NOTIMPL from the companion propagates, and that a reading equal to the sentinel is not treated as a measurement.